The drift-reaction step keeps its transport reads in bounds with a per-node hold. Each read is clamped to its cell's range, and the margin is scaled where characteristics meet or fold. The hold exists only when b is sampled from arrays, so constant-drift kernels get none. The adjoint builds a negated drift and its own hold on every call. The time-schedule evolution does not bound the solution at all.

What's wanted is one rule: every step stays inside a global value range that moves with the step's reaction, as the shift kernel now does. Callers of the schedule evolution pass that range in and get the updated range back.

Right now `DriftReactionChernoff` carries a `drift_hold`. `from_arrays` fills it from b sampled at the nodes. `hold(i, tau)` turns it into a `ReadHold` that `node_from` hands to `read.foot`. `constant` never sets it, so constant-drift kernels read with `kFullHold`. `apply_adjoint_into` repeats the whole midpoint-foot computation with the signs flipped. On each call it also allocates a negated copy of the drift and builds a fold-aware hold from it. `evolve_drift_time_schedule` steps with a local `step_segment` that alternates two buffers through `par_apply_pointwise`. Nothing clips the result, so overshoot from the high-order interpolation on rough data passes straight through. The shift kernel is moving to keeping the whole flow inside a range walked on by reaction factors, and the drift kernel should follow the same rule rather than keep a second, local mechanism.

First, I pull the foot and the factor out into `foot_and_factor(i, tau, reversed)`, returning the foot y and exp(theta (c(x) + c(y))). Forward and adjoint then share one computation. For the reversed case I negate theta and tau before multiplying, because x + (-s) b is x - s b bit for bit. That keeps the adjoint's feet identical to the hand-written version. `node_from` and the adjoint both keep the `refuse_linear_inflow` check on the foot and then read the foot with no hold. The `drift_hold` member, `hold()`, the reversed-drift vector and the `node_fold` call all go. `constant` can simply delegate to `from_arrays`, since `from_arrays` no longer samples anything.

Second, the range needs the least and the greatest factor a step can apply. Unlike the shift kernel, the drift kernel's factor depends on c at the foot as well as at the node. So exp(tau·min c) is not the right bound. I take the factor node by node through `foot_and_factor` and record the minimum and maximum, with a `reversed` flag for adjoint use. Comparisons skip NaN. If no node yields a number, down <= up fails and I return an empty `ReactionFactors`. Those steps fail on their own anyway.

Third, `evolve_drift_time_schedule` gains a `FlowRange&`. For each segment it builds the constant kernel and hands the values to `evolve_values_in_range` for m steps. That helper probably also advances the range, so on return the range describes the state after the last segment. I keep the values as a plain vector between segments instead of a `GridFn`, because that is what the helper takes and returns. The header comments on the member, the new free function and the schedule signature need rewriting. Every caller of the schedule function needs a range argument, and those still need a look. I should also confirm that `InterpRead` and `SampleRead` offer a one-argument `foot`, because the shift kernel drops its `hold_at` the same way.

The alternative is to keep the per-read hold and add the range on top. That leaves two overlapping bounds and keeps the asymmetry between sampled and constant b. It also keeps the adjoint's per-call allocation. Dropping the hold is simpler, and the range gives a guarantee that holds for every kernel.

For tests, the existing check that sampled and interpolated node steps agree bit for bit should still pass for the constant drift kernel. A split-invariance test like the shift kernel's would pin the clipping: m clipped steps in one call should match steps taken one by one, each clipped to the range walked on by these factors. It should use rough data and a sign-changing drift so the clip acts at both ends. It is also worth asserting that the reversed feet keep the adjoint's bits.